The edit character-case enum values (ecNormal, ecUpperCase, ecLowerCase) sit in the global namespace. Other libraries use the same names for their own commands, so including both clashes. The names should live in the library's talvik::gui namespace, and callers and tests should still build.

Today TEditCharCase and its enumerators are declared at global scope in the controls header. The comment being added there says other libraries use the same names for their own commands. Once such a header is included alongside ours, an unqualified ecUpperCase or ecNormal is ambiguous or collides. The scroll event type gets the same treatment for the same reason. I wrap the enum in talvik::gui and keep a using-declaration for TEditCharCase, so the type name still works unqualified. The enumerators do not come along with that using. So every place that names them has to qualify them: SetCharCase in TCustomEdit, the charCase_ defaults in TCustomEdit and TCustomComboBox, and probably the combo box code, which still needs a look.

This test file calls SetCharCase with ecUpperCase and then ecNormal, so both calls need the talvik::gui:: prefix. I deliberately avoid a using-directive for the whole namespace here, because that would bring the clash back in any file that also includes the other library. The test's behaviour stays as it is. Typing "ora-ошибка" still folds to "ORA-ОШИБКА", including the Cyrillic text. Switching back to the normal case still lets the later word-move checks run on mixed text.